Several UI tests repeat the same steps to bring a document's main window on screen before they exercise it: create the window controllers, size and show the window, wait for it to be exposed, and reload the views. The copies have already drifted apart, and each new UI test needs the sequence again. The tests should share one way of showing a document's window at a given size.

The resource inspector test calls makeWindowControllers on the document, takes mainWindow, asserts it exists, and sets its geometry to 60,60 at 1000×600. It then shows the window, waits with qWaitForWindowExposed, and calls reloadViews. The print test's SetUp does almost the same thing, but it uses resize(1100, 700) with no position and never checks that the window is non-null. That drift is the problem: whether a test positions the window or guards against a missing one depends on who wrote it.

I'll add a shared showWindow(document, size) helper next to documentWithProject and have both call sites use it. Only the size seems to matter to callers, so the helper takes a QSize and keeps the ordering fixed: the exposure wait comes before reloadViews. It should assert that the window exists, because the print test currently dereferences it unchecked. It also has to fail in a way a gtest fixture notices, since ASSERT_* inside a helper only returns from the helper. I should check how other tests use the sequence.